Opening a very long plain-text document makes the viewer stall. The whole text becomes one HTML page, and the page engine's cost grows with the page, so a long text can take gigabytes of memory and minutes to show, or fail outright. Pages of ordinary size should keep working exactly as they do today. An oversized page should instead be shown as several smaller pages, each with links to the others, that together hold the whole text. Cuts should fall only between lines, or between characters when a single line, key or picture name is far longer than usual.

Today `FPageBuilder::TextToHtml` writes the head, the escaped body and the tail into one buffer. `FPageFile::Write` stores those bytes as a single shared string, `Bytes()` exposes it, and the page access serves that one string under one name. There is no upper bound, so the engine is handed whatever the document makes. Because its cost grows with the page, a long text is the whole problem. Once the page passes a size limit it has to be split. I'll set that limit, `PagePartBytes`, at 4 MiB, and anything shorter should be served unchanged.

Cutting the finished HTML afterwards is risky, because a cut could land inside a tag, an escape or a double-byte GBK character. The builder already knows where it is safe to cut, so it should record the cut points as it writes. The plan is an optional `FPageCuts*` with the body start, an ascending list of run starts and the body end. A run closes at the first line end once it reaches `PageRunBytes`. If there is no line end, it closes between characters once it reaches twice that length. Text that comes from the document (the text before a tag, a key shown as text, or a picture name) is escaped in slices of about one run, stepping with `gbk::nextChar`, so that a single enormous line can still be cut. That slicing makes a missing key's fallback text change: it can no longer be built once and cached whole. The cache should hold only the image tag, or an empty string for a missing key, and the bracketed text is written inline. I'll also cap picture names so an absurd one is shown as text rather than joined as a path.

`FPageFile::Write` takes the cuts, and `PageParts` groups runs into parts of at most about `PagePartBytes`. Each part gets the head, a bar of links, its runs and the tail. The bar is built from the page name, so `Write` needs `PageName()`. `Bytes()` becomes `Parts()`, a vector, and the single-page case is just a vector of one. The temp file on disk still holds the whole page. The page access needs a `SetPage` overload that takes parts and a lookup by part name. It also needs `PagePartName`, which inserts "-N" before the extension for every part after the first. Callers of the old `Bytes()` still need a look.

There are edge cases to handle. `cuts` defaults to empty, so callers that pass nothing, and short pages, get one part. A part may run over the limit by up to a couple of runs plus the bar.

The test should cover five cases: an ordinary page served whole, many short lines, one long line with no line ends, one long key, and one long picture name. For each, check the following. The written file equals the full page. Each part is served under its part name. Each part starts with the head, ends with the tail and has a bounded size. Its bar names its own number and links to every other part with previous and next where they apply. Putting the runs of all parts together gives back the body exactly.